In the development chart, when a rare dice sum is chosen, the first few throws give relative frequencies far above the scale the chart settles on, and those points simply fall off the top without any sign. A reader cannot tell the line left the visible range, let alone by how much. Each such value should be marked at the edge it crosses, with its value available on hover. Separately, the screen-reader description prints numbers with uneven precision ("0,165", "12", "7") and should give them at a steady number of decimals.

The y-axis for a rare sum is scaled to the ±2σ band. At 10 throws that band reaches about 0,132, and rareSumFillsTheChart expects the maximum to lie between 0,132 and 0,2, which keeps the interesting part readable. With the sum appearing on the first throw, the values after throws one to six are 1 down to 1/6, all above that top. Today they are clipped silently. Widening the axis to include them would flatten everything after the first throws into a strip at the bottom, so I keep the scale. Each value beyond it gets a small arrow at the plot edge pointing away, as a QGraphicsPolygonItem child of the chart whose tooltip carries the value, for example "nach 1 Wurf: 1,0000 – außerhalb der gezeigten Skala".

The arrows are positioned in scene pixels, so they have to be placed again whenever the plot area changes, for instance on resize or when the new window zoom enlarges the chart fonts. Hooking plotAreaChanged handles that. A value below the scale, which is possible for the mean, should probably get a downward arrow the same way. Items without a tooltip, such as other polygons Qt may add, must not be confused with these, so the test filters on a non-empty tooltip.

The screen-reader texts now show fixed decimals, matching the tooltip's "1,0000". The existing cases change to "0,1650", to "12,000" against "7,0", and the frequency case keeps its expected "0,1667". In rareSumFillsTheChart I check that exactly six marked polygons exist, that each one's bottom sits within 1,5 pixels of the plot's top, and that the first one's tooltip reads as above.